Test files that set up a C3D builder repeat the same long run of field assignments: point and channel counts, frame range, scale and frame rate. The scale is also hand-negated to mark float data. We want each fixture's header shape stated in one readable statement, with the integer/float scale convention written once.

Right now the interleaved fixture constructs a C3dBuilder from a processor and then assigns points, analogChannels, samplesPerFrame, firstFrame, lastFrame, scale and frameRate one by one. It writes the sign of the scale inline as integer ? 0.5f : -0.5f. Several other test files do the same with different numbers, so the pattern is duplicated and the sign rule is easy to get wrong. I'm giving the builder a constructor that takes a processor and a small aggregate of header fields. Callers can then use designated initializers, and omitted fields keep the builder's defaults. I'm also adding a constexpr helper, c3dScale(integer, magnitude), that owns the positive-for-integer, negative-for-float rule. I prefer this to a chain of setters because designated initializers read as a single shape and the compiler enforces field order.

Fields outside the shape, such as analogWord and the value lambdas, stay as separate assignments afterwards. The designators must follow the struct's declaration order, so I order them points, analogChannels, samplesPerFrame, firstFrame, lastFrame, scale, frameRate. The built bytes should be identical, and the existing read tests should pass unchanged, which confirms the fixture is equivalent.